The ribbon's "Ayuda" command should always open the contents of the help. Today what it opens depends on which help style the user has chosen. Help should open to its contents the same way whatever that setting is.

Right now OperacionesVentana::MostrarAyuda passes m_context.main.TipoAyuda as the kind argument to utilidades.MostrarAyuda. That means the setting for how help is shown also decides what the ribbon button opens. The ribbon's "Ayuda" is meant to open the help contents, which is kind 1. So I'll pass 1 in every case and stop reading TipoAyuda there. I'm not remapping the style values inside MostrarAyuda, because other callers probably rely on the kind argument meaning what it means now. Whether TipoAyuda should still affect presentation elsewhere is a separate question, and I'm leaving it alone.

The window test has to pin down that the result doesn't depend on the style. It loops over TipoAyuda values 0 and 1, clears the log, executes control 1165 through commandBars().FindControl, and expects exactly one logged call, "MostrarAyuda(vym01|1|0)". It streams the style value into the failure message so a failure shows which style broke.